A handshake byte such as an ACK is written to the serial device, and the write blocks until the byte has crossed the line. No answer follows a handshake, so this wait only stalls the exchange. The wanted outcome is that a handshake returns as soon as the device has taken the byte. The next frame's write must still wait for the handshake's time on the line, so that the time allowed for an answer begins only once the frame is out. Draining output before a discard should ensure no queued byte is lost, and it should not wait for the wire time.

Today TSerialDevice::Write hands the bytes to the driver, holding while DSR is off. Then WaitOnWire sleeps until lineFree_ and polls TIOCOUTQ until the queue is empty. DrainOutput calls WaitOnWire as well, so it also pays the full wire time. The comm thread's WriteHandshake goes through WriteComm, which probably ends in Write, so every ACK costs its whole time on the line. I will split Write into two steps. HandOver delivers the bytes. WaitOnWire first sleeps to lineFree_, checking for an abort, and then calls a new WaitForQueue that holds the TIOCOUTQ loop. A new virtual WriteAhead does only the HandOver. In the base interface it defaults to Write, so other devices keep their current behaviour. Because lineFree_ still covers the handshake's bytes, the next Write's WaitOnWire waits behind them without any extra state. DrainOutput switches to WaitForQueue: its job before a discard is to make sure the driver has passed every byte to the transmitter, and the wire time can be left to the next Write.

WriteHandshake calls WriteAhead with a budget for one byte and records a failure when it returns false. The comment in RunCycle must change to say that the ACK is with the device, not on the line. A test on a pty at 1200 bit/s should check three things: a 12-byte WriteAhead returns quickly, a following 12-byte Write makes the total at least 200ms, and the peer receives both in order.